Reading a whole file into memory, with a "Cannot read" message naming the file and the reason on failure, is written out separately in several places: a text reader here, the grid's LoadFromFile, and the dataset check. The copies can drift apart in wording or behaviour. Reading and its error report should live in one place and behave the same everywhere.

Right now readText opens a QFile itself and returns a "Cannot read" message built with toNativeSeparators and errorString. It does this both when open fails and when readAll leaves an error. On success it fills *text from decodeText. TSortGrid::LoadFromFile holds the same block word for word. The dataset check opens the file again just to look at its raw bytes, and there it quietly returns if open fails. I'm adding one reader, readFileBytes, next to writeFileAtomically. Its message and its empty-on-success return match the existing write helper.

readText then becomes a thin call. It only writes *text when the error is empty, so a failed read leaves the caller's text untouched, as it does now. The QDir and QFile includes can probably be dropped where they are no longer used, but each file still needs a look. Tests should check three things: an unreadable path gives the same message text, an empty file decodes to empty text, and text is left unchanged on failure.